The benchmark suite measures reading and writing model files, but not the workbench's actual Save path. That path writes to a temporary file, checks each write, flushes to disk and renames over the target. Without a benchmark of it, nobody can see what that durability costs compared with a plain write. I want a benchmark of Save on both a real disk and a memory-backed filesystem.

Today the file has benchmarks for reading and writing a model file, BestandLezen and BestandSchrijven, selected by a "schijf" argument, plus EersteStappen. None of them goes through the Save routine in app/Schrijven.h. I want to benchmark SchrijfVeilig itself, fed with SchrijfBestand(model) from the same BenchModel, so the numbers reflect what the user pays. That routine flushes to disk, and measuring only a raw write would hide that cost. I pass a write function that wraps ::write directly, and nullptr for the two remaining hooks. I need to confirm that SchrijfVeilig accepts nullptr for both.

For the argument I use 1 for /tmp and 2 for /dev/shm. Putting the two side by side separates the flush cost from the cost of the write itself. I leave out 0 because I'm not sure what BestandSchrijven means by it, and that needs a look before I reuse it. I put the pid in the path so parallel runs don't collide, and I remove the file after the loop. If the result is anything other than SchrijfFout::Geen, I call SkipWithError so that a broken save can't pass for a fast one.